The threaded pass that run uses fuses sequences of program words under a single dispatch. Today the only way to check that it behaves like executing each word with step is a test that walks step outside the real sample cycle. We want a supported way to run one full sample word by word, optionally observing each pc and its successor, and a way to ask how many words the pass covers at a given pc. Then tests and benchmarks can verify fusion and measure how much of it happens.

Right now run is a flattened function. It does the whole sample cycle inline: it checks loaded, moves delayPtr, converts inputs, and sets the sample counter and flags register. Then it calls runPass, and after that updateOverflow, publishDuty and the counter increment. step executes one word, but nothing runs the program through step inside that same cycle. So a reference run either has to copy the surrounding bookkeeping or leave it out. My plan is to move the cycle into a private template, runSample, which takes the pass as a callable and is always_inline. run keeps its flatten attribute and hands runSample a lambda that calls runPass, so the hot path should compile as before. runWordByWord hands runSample a loop that steps from pc 0 while pc is below programLength. After each word it calls an optional observer with the pc and the pc that comes next. A plain function pointer with a context pointer is enough for tests and the stats tool. I'd rather not use std::function on the audio thread.

fusedLengthAt tells a caller where fused sequences begin. It returns the sequence length, 1, or 0 at the end of the pass, and 0 for any pc outside 0..1023. I'm updating the constructor comment too, since the constructor now decodes the empty program. sext and the loadSfr/storeSfr handlers no longer seem to be used, so I'm removing them along with the sext test. The equivalence test should now compare run against runWordByWord over random programs that are dense with fused sequences. It should include jumps that land inside a sequence, and it should check that registers, memory and flags match after each sample.